The 15-twips-to-the-pixel conversion is copied into many forms and into the main window, some with a rectangle overload as well. That is a lot of repetition, and the copies could drift apart. The conversion should live in one shared place that every window uses.

In the main window class, MDIfrmHuvudmeny holds twips(int t) as a static constexpr member that returns t / 15. Many form files define the same helper in an anonymous namespace. Several of them also have a QRect twips(vanster, topp, bredd, hojd) overload that converts each side. Each copy has the same meaning, but the count makes drift possible, for example a copy that rounds differently. I'll move the helper into one shared header, shell/Twips.h, with both the int and QRect forms. Each file includes that header and drops its local copy. The main window's static member goes too, so calls inside the class resolve to the shared free function. Any outside callers that write MDIfrmHuvudmeny::twips still need a look.

The shared int form must keep integer division by 15 exactly, truncating toward zero, so that no layout moves by a pixel. The QRect overload should map the four arguments in the same order as before. A small test should pin down a few values: 15 gives 1, 14 gives 0, and a sample rectangle comes out as expected. A negative input should also truncate as before.